Tests that run in-process cannot find the decoder plugins. The real program picks up FFmpeg's plugin from a lib folder beside itself, but the test binary does not sit there. As a result, tests cannot exercise formats that only the plugin decodes. Test runs should load the plugins from the build's program folder.

The test main already prepares the environment before it starts gtest and App. If DBUS_SYSTEM_BUS_ADDRESS is empty, it points it at a path that does not exist, so no test reaches a real system bus. The plugin lookup needs the same kind of treatment. The program finds decoder plugins in lib/ beside itself, and the test executable lives elsewhere, so in-process tests probably load no plugin at all. I want BELVORA_PLUGINS set to BELVORA_PROGRAM_DIR "/lib" before App is constructed. That way the code under test looks where the installed program would look.

I follow the existing pattern and set the variable only when it is empty. A caller can then still point tests at a different plugin folder, or at an empty one. Whether App actually reads BELVORA_PLUGINS, and whether BELVORA_PROGRAM_DIR is defined for this target, still needs a check in the build. The end-to-end test covers the installed layout separately by running install-program. It rings an m4a bell alongside a wav bell, then deletes lib/ and expects only the m4a bell to fail.